Several Win32 failure paths turn "the call failed" into an error code, and each does it in its own way. Some can even hand back zero, which reads as success. Every such path should report a real, non-zero error. Where Windows gives no reason, it should report a sensible fallback, using one shared behaviour everywhere.

In frmMain::AddMasterTooltip, a failed CreateWindowExW for the tooltip returns GetLastError() when it is non-zero and ERROR_INVALID_WINDOW_HANDLE otherwise, calling GetLastError twice to do it. The window code has a private LastErrorOr helper that does the same job. The control, console and elevation code repeat the pattern inline. The policy refresh and account lookup return GetLastError() with no fallback, so they can report success after a failure. I want one shared LastErrorOr in a platform header that every site includes. Here the tooltip failure becomes LastErrorOr(ERROR_INVALID_WINDOW_HANDLE), and the window file drops its local copy.

Keeping the fallback per call site, rather than fixing one global default, lets each caller pick a meaningful code: ERROR_WRITE_FAULT, ERROR_GEN_FAILURE, ERROR_NONE_MAPPED. A missing late-bound RefreshPolicyEx should report ERROR_PROC_NOT_FOUND directly rather than whatever the last error happens to be. A test should pin down that a zero last error yields the fallback and a non-zero one passes through unchanged.